Loading true-colour images onto 16- and 32-bit surfaces is slow, and it matters because the game streams large 32-bit bitmaps at load time. Even on the fast row path, each pixel is converted and stored one at a time. For the common case, I want undithered 32-bit colour runs written into an ordinary row of an Xrgb8888 or Rgb565 surface to be much faster on SSE2 builds. The stored pixels must stay bit-for-bit identical to today's output, including how transparency and opaque black are handled. Other formats, dithered loads and palette-indexed loads should behave exactly as before.

Today `StreamRowFast` builds a `LOADEDROW` and dispatches on `videotype` to `WriteLoadedRow<Type, Bytes, Dither, Step>`. That function walks the run one pixel at a time. For each pixel it calls `fetch(i)`, then `LoadedColor` with the alpha flag, dither flag and phase, then `ColorToNative`, then `vsurf::StorePixel<Bytes>`. For true colour, the fetch lambda in `StreamTrueColor` memcpys four bytes out of `data`. Dither and step are already template arguments, so the loop is tight, but it is still scalar. The compiler cannot vectorise through an arbitrary fetch lambda and a per-format switch inside `LoadedColor`.

I want a vector path that reads the source directly. The fetch abstraction is what blocks vectorisation, so I'll carry the raw 32-bit source through instead. `LOADEDROW` gets a pointer to the run when it is 32-bit colours, and null otherwise, and `StreamRowFast` takes it as an extra parameter. `StreamTrueColor` passes `data`. The indexed path passes `nullptr`, because a palette lookup per byte gains nothing from this. The declaration in the class header has to change to match.

I'll limit the vector work to undithered rows with a compile-time step, so `WriteLoadedRow` only calls it when `!Dither && Step != 0`. Dithering depends on a per-pixel phase and would need its own vector logic, which isn't worth it here. The vector code assumes pixels are contiguous at 4 or 2 bytes, which I take to be the unturned case that a fixed Step probably means; I should double-check that a fixed Step never covers a negative or turned stride. The vector helper handles as many whole groups of four as fit and returns how many pixels that is. The existing scalar loop then starts at that index, with `at` advanced by `done * step`. That covers tails of one to three pixels, and runs shorter than four fall entirely to the scalar code. Without SSE2, or without a source pointer, the helper returns 0 and nothing changes.

Only Xrgb8888 and Rgb565 get vector conversions, since those are the formats the game's surfaces use. The other types return 0 from the helper up front. The colour rules must match `LoadedColor` without dithering. A pixel whose top byte is not 255 becomes 0. An opaque pixel keeps its low 24 bits. An opaque pixel that comes out 0 becomes `NearBlack(Type)` when the image has an alpha flag, so true black stays distinct from transparent.

The native conversions must match `ColorToNative`. Interface colours hold red in the low byte, so Xrgb8888 swaps red and blue. Rgb565 takes the top 5, 6 and 5 bits of red, green and blue. Narrowing the 32-bit results to 16 bits needs care. `_mm_packs_epi32` saturates signed values, so any Rgb565 value at or above 0x8000 would clamp. I'll subtract 0x8000 before packing and add it back as 16-bit words afterwards, which wraps correctly. The store writes only the low 64 bits, eight bytes for four pixels, so it never touches memory past the run.

A test should compare the vector path against the scalar path for both formats. It should cover alpha values of 0, 254 and 255, opaque and transparent black with the alpha flag on and off, colours with high red so the Rgb565 sign issue shows, and run lengths from zero through several groups plus each possible tail. Runs with an unaligned source or destination start, such as a nonzero offset within the row, belong in it too, since the loads and stores are unaligned. Dithered loads, indexed loads and the other surface formats should produce the same pixels as before.